Some classes in the codebase are named in lower camel case, for example the per-call image embedder and the byte-budget writer. Most other types are upper camel case, such as LimitedBuffer, Parser, Node and Document. Because of this mix, a reader cannot tell from a name alone whether it refers to a type or to a function or variable, and every new contributor has to ask which style to follow. The wanted outcome is that these types follow the project's usual upper-camel-case convention everywhere they are declared, defined, used or mentioned in comments. Behaviour stays exactly the same.

In this file, the per-call state for embedding images is a class named imageEmbedder. It holds the deadline, the HTTP client, the input config, the page origin and a cache keyed by exact src. Its walk, cached and handleImg members are defined out of line using that lower-case name. embedImages creates one, walks the parsed document, and then renders through a limitedWriter that is capped at kOutputLimit. limitedWriter is declared elsewhere as a platform::Sink subclass. Its write fails with "extracted output exceeds size limit" when a piece exceeds the remaining budget. Both names break the convention used by LimitedBuffer, which sits right next to it, and by the platform types.

I am renaming to ImageEmbedder and LimitedWriter rather than turning these into free functions or adding aliases. Aliases would keep both spellings alive, which defeats the purpose. The rename is purely mechanical: the class head, the constructor name, every out-of-line member definition and every construction site all have to change together. Otherwise the build breaks, because a constructor must carry the class name. LimitedWriter also has a definition of write in another file. The SizeLimit comment in the error enum mentions it and should match, even though the compiler will not catch a stale comment. I still need to search the project for any other uses of limitedWriter or imageEmbedder, such as tests or other renderers. I also want to check whether other lower-case type names, like the top-candidate result struct the parser uses, are being renamed at the same time, so the style is consistent.

No behaviour changes, so no new test is needed. The existing tests should just compile and pass: the deadline path returning deadlineExceeded, the size-limit error text and kind, and the embedding output all stay the same.